The `info` command prints only the source's kind, sector count and byte size. It says nothing about what is actually stored on the source, so users have to run other commands to learn whether they opened a bare volume or a partitioned disk. `info` should also say whether a file system starts at sector 0, and if so give its type, volume label and declared size. If there is none, it should say whether a partition table was found and how many partitions it lists.

Right now `Info` opens the source and prints kind, sectors and bytes. For a whole disk it then goes on to geometry. It never looks inside the data. The probing and partition-table code already exists in `storage/fs_probe.h` and `storage/partition_table.h`, so I can reuse it rather than add new detection logic. I call `ProbeFileSystem` on the device at offset 0. On success I print `FsTypeName` of the type, plus the label converted from UTF-16 with `support::Utf16ToUtf8`, which means including `support/utf16.h`. I also print the declared total sectors. The label is shown only when it is non-empty and the sector count only when it is non-zero, so a missing field doesn't produce empty quotes or a bogus 0.

If the probe fails, I fall back to `CPartitionTableAnalyze::ReadPartitionTable`. When it returns a positive count, I print that count and point the user to the `partitions` command. Otherwise I print "none recognised". I don't list the partitions here, because that command already does. I print this block before the whole-disk geometry section so it shows up for images and disks alike. A test should cover a raw volume image (type and label shown), a partitioned image (the count shown), and a blank image (the "none recognised" line).